Parameter setup reaches into the GPU-name UI code by itself, calling `ui::gpuNames()` directly. That ties the settings code to the UI layer and makes it hard to exercise parameter setup with a chosen GPU count. Parameter setup should take the GPU count from its caller.

Right now `SetupParameters` includes "ui/gpu_names.h" and calls `ui::gpuNames().size()` to work out how many GPU entries `parameterList` should build for the about panel. That drags a UI dependency into the settings code. It also means any test of parameter registration gets whatever GPUs the machine enumerates. The dispatch file already includes the UI about and histogram headers, so it is the natural place to query the GPU list. I'll add a `std::size_t gpuNameCount` parameter to `SetupParameters` and pass `ui::gpuNames().size()` from the `PF_Cmd_PARAMS_SETUP` case. Then I'll drop the include from the settings file. A default argument would also work, but it would keep the UI include in settings, so I'll use an explicit argument.

The declaration in the settings header has to change to the new signature. Any other callers, such as tests, probably need a look too. The null-pointer check on `in_data` and `add_param` stays as it is. A test should call `SetupParameters` with counts of zero and several. It should check that the registered list matches `parameterList(premiere, n)` for that count, with no real GPU enumeration behind it.